The report save hands back its user-facing text as finished strings: Korean and English sentences built inside the report code, with the file path or the offending nickname character pasted in. The window cannot translate these strings, so it re-derives what to show from the save status and the nickname, which duplicates the report's logic. Every saved confirmation, file error and nickname refusal should reach the window the same way the engine's messages already do, so that one translation point covers them. The Korean output the command line and tests see today must stay identical.

Today `SaveSelectionReport` fills `SaveResult::message` with a `std::string`. The texts come from a `msg` namespace in the report header: "File Open Error!", "File Write Error!", the confirmation's first line, and the control-character refusal. `Failure` copies a `std::string_view` into the result. On success the message is `kReportSaved`, a newline, and the absolute path. `NicknameNotEncodableMessage` builds one of two Korean sentences. If `FindNonCp949Character` finds a character that is itself valid UTF-8, the sentence quotes it. Otherwise the sentence is generic.

That leaves the report as the one plain layer whose text skips the engine's `Message` mechanism. A translator cannot match a whole sentence that has a path or an emoji spliced into it. So the window has a `SaveResultText(result, nickname)` that switches on the status and works out again what the report already decided. I want the report to return a `Message`: a code plus its arguments. Then the window's `MessageText` renders it like any engine message, and `SaveResultText` can go. The alternative would be to keep the strings and translate them by their source text in the UI. That fails exactly where the text carries a variable part, and those are the two messages that matter most.

So `Failure` takes a `Message` and moves it in. Each failure site builds the matching code: FileOpenError for the separator refusal, the output-target check, a failed `open` and a non-regular file; FileWriteError for the CP949 conversion failure and the write/sync failure; NicknameControlCharacter for control characters. The confirmation becomes ReportSaved with the path as its single argument. `NicknameNotEncodableMessage` returns NicknameNotEncodable when there is no nameable character. Otherwise it returns NicknameCharacterNotEncodable with that character as its argument. An invalid byte such as 0xFF therefore never enters the message, because `Utf8CharacterAt` gives an empty view for it. The `reason` field stays a plain string. It holds the system's message or a note on what was refused, and it is not meant for translation.

Several other places must change with this. The report header needs to include `engine/Messages.h` and drop the `msg` namespace. Its `SaveResult::message` needs an initial value, probably because `Message` has no default constructor; FileOpenError matches the status's default of OpenError. `engine/Messages.h` has to gain the six new codes with exactly today's Korean texts. The two that carry an argument need a slot for it, and the confirmation keeps its newline before the path. Those texts also need to be reachable by lupdate through the translatable context. On the UI side the header loses `SaveResultText` and its include of `report/Report.h`, and it gains a plain `FromUtf8` for text shown as it is. Every caller of `SaveResultText` and every reader of `SaveResult::message` has to move to the new form; the command-line report runner is probably one of them and still needs a look.

One edge case is the ordering of `std::move(path)`. On success the message must copy `path` into its arguments before `r.path` takes it by move. I keep that order. On the failure paths `path` is moved straight into `Failure`, and the message carries no path there.

The tests should render messages through `KoreanText` and compare them with the old strings byte for byte. That covers the confirmation's two lines ending in the absolute path, including the relative-directory case, and it covers "File Open Error!" for a separator. For the nickname refusal, a rendered message must quote "😀" and mention CP949, and an invalid byte must not appear in the text while "닉네임" still does. Comparing the returned `Message` directly against `NicknameNotEncodableMessage("홍길동😀")` needs an equality operator on `Message`, and I should check that it exists and compares the arguments too.